When HOME is empty or relative, the installer should not install anything into whatever directory it happens to run from. It should stop with a failed result and a message that names HOME, so the user knows what to fix.

Install::Run takes its target locations from environment_.places. It reads setup.lst from setupFolder_ and then works from places.dataHome. Nothing checks that dataHome is absolute. If HOME is unset or relative, the derived paths probably resolve against the current working directory, and files land in an arbitrary spot. I want the guard at the very top of Run, before setup.lst is read, so a bad environment fails before any file is touched. Checking each path deeper in the install loop would spread the test around and could leave partial output behind. Putting it in Run also covers every caller that builds an environment.

The condition is simple: dataHome must be non-empty and start with '/'. The empty check comes first so indexing [0] is valid. The failure returns ok false with a message that mentions HOME. Only dataHome is checked, and I should look at whether the other entry in places needs the same treatment. The test builds a normal package with Package(false) and sets places to relative values. It asserts that the result is not ok and that the message contains "HOME".